The main window carries far too much of the work its pages should own. It reaches into the About and Print pages' buttons, check boxes and combo box to wire them up. It also implements family checking, list printing, table and GEDCOM export, picture collection, font selection, GED association toggling, close-time save prompting and recovery state itself. This makes the window hard to read and test, and tests have to poke at page internals. Each page and the file open/save/recovery workflow should handle its own behaviour. The window only switches pages and reacts to what they report, and user-visible behaviour stays the same.

Right now the main window's connectControls reaches into AboutPage for Button_Devam, BitBtn_Dosya, SB_ErrorClose and ComboBox_Lang, and into PrintPage for BitBtn_Yaz, BitBtn_P_Kaydet, BitBtn_P_Resim, BitBtn_Font, SB_DefFont, CheckBox_GED, BitBtn_Check and BitBtn_GedExport. Each of those is backed by a window method: BitBtn_CheckClick runs CheckFamily under an hourglass and shows the findings. printTicked builds ListPrintOptions. saveTable hands the export to the print page, and collectPictures reads the print table and its check boxes. CheckBox_GEDClick registers or removes the association and rolls the box back on failure. FormCloseQuery decides whether the window may close. The window also keeps printFontName_ and gedAssociationTicked_, and opening and recovery state live here too. The cause is simple: the pages expose widgets instead of intent, so all of this logic sits in one class.

I'll turn those page widgets into signals and page-owned behaviour. AboutPage emits continueRequested, openRequested and errorListClosed, and its showFindings takes the lines. PrintPage takes the Prompts so it can print, export, collect pictures and check the family itself. It reports findingsReady, programFontChosen and defaultFontRequested. For the association, setAssociation takes the initial ticked state and a callable that does the registering. The window still owns the program path, and the page handles the rollback and messages. Picture collection needs to save the family first, so the page gets that through setFamilySaver wrapping SB_SaveClick rather than calling back into the window. isGedAssociationTicked now just asks the page.

For the file workflow I'll split out three objects sharing a file_ state: FamilySaving, FamilyOpening and RecoveryOffer. They take the session, prompts and the About page where needed. The window only listens to renamed, opened, notOpened and restored to refresh the caption and current directory. closeEvent asks saving_->mayClose(). FormClose discards file_.recovery instead of a member recovery_. I considered keeping these as window methods moved to another .cpp, but that leaves the coupling in place. Separate QObjects can be tested without the whole window.

The language combo is the subtle part. Instead of the combo handler calling setLang and then ComboBox_LangChange, pages should react to Session::langChanged themselves, and the window's retranslate handles only the caption and the person page. At startup that creates a trap. If the saved language equals the session's current one, setLang probably emits nothing, and the caption would never be set. So FormCreate calls retranslate explicitly in that case before setLang. The error memo geometry setup moves into AboutPage. The font chooser's "same family, do nothing" check moves into the print page, so programFontChosen fires only on a real change.

Smaller things come along. The table page's backRequested now goes through SB_T_BackClick rather than a lambda. FormResize calls showShownPicture instead of reading Lb_T1_Main's tag. The free function BitBtn_YazClick is renamed PrintListRows. The HistoryKeyFilter in the actions file moves to its own header. showChangedPerson's empty-family branch and its ShowRecord call become showFirstPerson. Many includes (QCheckBox, QComboBox, OverrideCursor, exportsave, etc.) drop out of the window.

Tests should pin down a few things. Startup must show the right caption when the saved language already matches the default. A failed association change must restore the check box and warn. A close with unsaved changes must honour Yes/No/Cancel, and a failed save must keep the window open. The "Kişi Bilgileri" path from the table must still land on the person page. Tests that touched page widgets such as VST need a lookup by object name, because those members stop being public.